Under a window manager that supports maximising windows, our maximised state and the manager's drift apart. If the user maximises or restores a window through the manager (its own title bar, a keyboard shortcut, a pager), the window layer never notices, so IsZoomed is wrong and the caption's double click does the wrong thing. A maximise from our side bypasses the manager, so its later restore does not give back the earlier size. Minimising or activating can also drop the maximised state. The manager's state should be the authority, and our windows should follow it both ways.

Today OnProperty handles three things on the root: the supporting-WM check, the work area and the current desktop. For client windows it only looks at WM_STATE, and OnWmState or OnMapped restores an iconic window by sending WM_SYSCOMMAND SC_RESTORE directly. Nothing reads _NET_WM_STATE back from the server, so a maximise or restore done by the manager is never reflected in the window layer. Our own maximise is probably applied purely locally, and the manager never learns that the window is maximised.

I first need to know whether the manager keeps the state at all. It should only be trusted when _NET_SUPPORTED lists both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. That list is read when the manager is followed and again whenever the root's _NET_SUPPORTED changes, and the result is kept in a flag. When a client's _NET_WM_STATE changes, I read its current atoms and record whether both maximised atoms are present, skipping unmanaged windows. Then, if the window is mapped, visible, not iconic, and its IsZoomed differs, the window layer follows with SC_MAXIMIZE or SC_RESTORE. A minimised window does not follow right away. It takes the manager's state when it is de-iconified, which is why OnWmState and OnMapped also follow the net state after restoring. Without that, a window maximised by the manager while iconic would come back with the wrong state.

Following has to differ from an ordinary WM_SYSCOMMAND in two ways. The window layer must not ask the manager again, which would bounce the request back and forth, and it must take the rectangle the server already has rather than compute its own. So I wrap the SendMessage in FollowManager, which records the window being followed (saving and restoring any outer value so nesting works). DesktopRect then answers with the server geometry only for that window. AskToMaximize sends the _NET_WM_STATE client message as coming from an application. It declines when the state already matches, when the window is unmapped or unmanaged, or when the manager does not keep the state, so that the caller falls back to doing it locally. WriteNetStates also has to put both maximised atoms on a window that is maximised before it maps, so the manager maps it maximised. The new atoms must be interned, and the backend interface needs the two new overrides.

The test should use a manager that keeps the state (i3 does not, so it is skipped). It should check that the caption's double click, the maximise box and the system menu all end with both the manager and IsZoomed agreeing on the state. It should also check that the manager's restore gives back the rectangle from before the maximise, that minimise-then-restore and activation keep the window maximised, and that the caption restores a window the manager maximised. Because the manager may change the state before it moves the window, the checks have to pump until everything settles.